Decoded images are parked, compressed, in a scratch file in the system's temporary folder until the document is written. That folder is often in memory and its size has nothing to do with where the PDF ends up, so large runs can fail or exhaust memory for no good reason. A full disk during scratch writes also surfaces as a per-image error instead of a document-level failure. The scratch data should live on the file system the output goes to. When it runs out of room, the document should fail with the system's explanation.

Today SpillFile::create takes only a reason pointer. It opens an O_TMPFILE in QDir::tempPath(). If that fails, it falls back to a mkostemp file named folioset-spill-XXXXXX and unlinks it at once. I want create to take a folder, with an empty string meaning the system temporary folder as before. That lets Document pass the output folder through a scratch-folder setting. The fallback name gets a leading dot, because it now briefly appears in a user's visible folder. When put() fails, the reason is handed to the caller only. I'm keeping the first failure on the SpillFile so the Document can report it later.

A write that returns 0 tells us nothing in errno. I set ENOSPC there so the message says why. On the Document side, spillFile remembers a creation failure and does not retry on every page. write() checks scratchFailure early, so a document with missing data is never produced. The alternative, letting each page's error stand alone, would blame images for what is really lack of disk space.

This test file has no real output folder, so each SpillFile::create call here becomes create(QString(), &reason). That keeps the tests on the temporary folder and the deflate assertions unchanged. The fuzz-style encoder harness gets the same edit. A follow-up test should probably pin down the non-empty-folder path. The file should land in that folder, and a failing write should leave failure() set to the first error only.